While the desktop app waits for the service to answer a control request, the user can still click and type in the waiting window. That lets them start a second request or commit mid-wait. Input to that window should be dropped until the answer arrives.

Today `SendServiceRequest` wraps `platform::SendServiceControl` in `AwaitWithoutFreezing` without naming any widget. The event loop keeps running, so clicks reach the pane and can re-enter the same path. The app's `Commit` also calls `AwaitWithoutFreezing` without naming any widget, and the restore signalling calls `platform::SendServiceControl` directly. I'll give `SendServiceRequest` a `QWidget* waiting` and hand it on to `AwaitWithoutFreezing`, rather than disabling buttons by hand in each caller. The header only needs a forward declaration of `QWidget`. I'll assume a null widget is accepted here, but that still needs a look.

`CommitSettingsSilently` duplicates the app's save-and-reload path with no way to name a waiting widget. I'll drop it, and its callers probably move to the app's commit with a waiting list; every call site of both functions must be updated.

Tests should pin down that input to the waiting widget is dropped during the wait. They should also check that the result is false unless the status is `kControlDone`. The request is one attempt bounded by the control time-out.